TEcf and TFMain build their collaborators internally, so tests cannot choose what the fiscal core runs against. The fiscal core should take its dependencies from whoever creates it. Tests should then construct it explicitly, and the screens should receive a ready TEcf instead of making one themselves.

In this sales test, restarting the terminal resets `ecf` and rebuilds it with a bare `std::make_unique<TEcf>()`. It then checks that the open sales of boxes 1 and 3 are picked up. Once TEcf takes its dependencies through its constructor, that default call goes away. Every test site then needs one shared way to obtain the process's standard set. I will put that in a test support header, `DependenciasDoProcesso()`, and include it wherever a TEcf is built. Writing the dependency wiring out in each test would repeat it across the sales, cash-box, SAT and screen tests.

The screen tests have a matching ordering issue. TFMain will now receive a TEcf, so `CriaDM()` has to run before the main window is built rather than after, and `LigaTelas` follows the construction. A probable reason is that TEcf needs the data module while it is being constructed. The restart test should keep asserting `IdEcf()==0` and that `GetTrn4Cx(1)` returns the first sale's transaction. That confirms the rebuilt core still reads the open sales.